Resizing the terminal while talvor is running does not redraw the screen. Only the number of rows is passed on and tracked, so a change in width goes unnoticed, and nothing redraws while the program sits waiting for a key. The window should be redrawn as soon as it changes size in either direction, even while a key is awaited. The startup message for a window that is too small should also come from the same shared text as any other too-small notice, instead of being spelled out separately in main.

Today main checks the window against two local constants, minimum_columns and minimum_rows, and prints its own Dutch message when the window is too small. It then builds a TerminalDisplay from the row count and &TerminalSession::resized_rows, so the display only ever learns about height. Nothing in main reacts to a size change while the program is blocked reading the keyboard. The redraw therefore waits for whatever happens next to refresh the screen.

The plan has several parts. The minimum sizes and the message move out of main so the display can reuse them when a resize makes the window too small. That means minimum_columns, minimum_rows and window_too_small_text have to be declared somewhere main can still reach. TerminalDisplay takes the column count as well and gets a callback, TerminalSession::window_resized, that reports both dimensions. Its constructor and the session's resize handling need to change to match. I also install a wait hook through set_wait_hook. When TerminalSession::window_change_pending() says a resize has arrived, the hook calls console.flush(), so the screen is redrawn without needing a keypress. Polling from the wait loop seems better than redrawing inside the signal handler, since the handler can only do a little safely. I still need to check that set_wait_hook is actually called from the key-wait path, and that flush really redraws the whole screen after a size change.

Tests should cover several cases. A width-only change has to be detected. The pending flag has to clear after it is handled, so the screen is not redrawn over and over. A window shrunk below the minimum should produce the same text as the startup message.